Tests that need an outside service, such as dbus-daemon, Xvfb, a second file system or an installed speech model, skip quietly with a plain GTEST_SKIP when that service is missing. A machine that lacks these can therefore pass the suite while large parts go untested. Every such skip should go through one shared mechanism, so that how missing services are handled can be decided in one place.

In this file the session-bus notification test and the ShellTest that checks reminder activation only raises the window both call testbus::findDbusDaemon(). If it returns empty, they call GTEST_SKIP() with a message. Many other test files use the same pattern for dbus-daemon, Xvfb, /dev/shm on another device, and pocketsphinx models. The skip decision is spread across all of them, so policy cannot be changed centrally, for example to turn a skip into a failure on a machine that is supposed to have these services. I plan a SKIP_WITHOUT_SERVICE() macro in tests/support/Skips.h. It has to accept a streamed message the way GTEST_SKIP() does, so each call site changes only the macro name and its messages stay the same.

I am replacing every service-dependent GTEST_SKIP, including the ones inside SetUp and fixture helpers. The macro must work there and in TEST bodies, because a skip in a helper only returns from that helper. Existing callers already handle that through their ASSERT lines. A test should pin down that with the service absent the macro skips by default, and that the message still appears in the output.